Today the grid tool only builds the classic all-sky search with one spin-down. Users now want to pick the search family through the Spindowns design key (1, 2 or 3), together with Search=Directed. An all-sky search with two or three spin-downs needs higher time moments of the ephemeris series, but reading the ephemeris gives only m0..m8. Reading should also give m9..m12 when that family is asked for, so its Fisher matrix can be built.

At present readEphemerisFiles opens the three ephemeris files and streams their records into a MomentSums built from the sample count alone. That yields the nine moments m0..m8 that fisherReduced needs, plus the phase series when withPhase is set. The all-sky Fisher matrix with extra spin-downs has covariances of (t + x)^3 and (t + x)^4 against Y and X, so it needs m9..m12. fisherMatrix throws invalid_argument for the all-sky two-spin-down family when it gets only nine moments. MomentSums can now take a flag and accumulate those four sums in the same pass. What is left is to pass that flag through when reading.

I add a higherMoments parameter, default false, next to withPhase and hand it to the MomentSums constructor. Other callers and the classic path then behave as before. Read::readEphemeris sets it to true only when the search is not directed and spindowns() is at least 2. Directed searches need no Y/X moments past the usual ones, and the one-spin-down case stays on m0..m8. I keep this narrow instead of always computing m0..m12, because the extra products cost time for every sample and change nothing for the default family. The size check and the N < 5 domain_error stay where they are. A test should check that readEphemerisFiles returns 13 moments with the flag and 9 without, with the first nine identical.